Every commit of a single table currently creates its rollback journal file from scratch and deletes it again at the end. That costs a file creation, a file deletion and the folder work around them on every commit, which is slow on many file systems. The journal file should instead stay on disk between commits, hold nothing that recovery would put back, and be written over by the next commit. Crash recovery must work exactly as before. Readers must not treat the leftover file as something to recover. The file should still go away when the table closes, or when the table is deleted, renamed or replaced.

Today `TRollbackJournal::WritePending` calls `CreateNew` the first time it has something to write, and `TDataTable::EndJournal` ends every commit with `Remove`. Deleting the journal is the commit point of a one-table commit. So each small commit makes a file and deletes one, and the folder has to be made durable for both. For commits over several tables the commit point is already the removal of the commit list, so those journals can keep being deleted. I only want to change the one-table path, which I can tell apart by whether the journal names a list.

For the new commit point I want something that needs no folder change. The header already carries a signature and a checksum, and `ReadJournalHeader` rejects a header whose check fails. If I overwrite just the signature bytes with zeros and flush, the header no longer reads as valid, and recovery finds nothing to put back. A retire step can do this: clear what is pending, write zeros over the signature, flush, close, and mark the file as not created by us. I considered truncating the file to zero length, but that changes the file's size metadata. Wiping the signature is one small data write.

The next commit has to write over the file. `RecoverJournal` decides between hot and discarded today, and it probably deletes a journal that is not hot. I give it a keep-cold option that returns a new cold outcome instead of touching the file. `BeginJournal` passes that option and tells `Begin` to reuse the file when the outcome is cold. `WritePending` then opens the existing file exclusively rather than calling `CreateNew`, and starts writing at offset zero. The reused file may be longer than the new journal. Its old records beyond `size_` carry the previous salt, so they fail their check and are not applied.

There is a failure edge case. If retiring fails after the signature is zeroed, `RollBack` can no longer read the header from disk. So when `headerWritten_` is set, I rebuild the header from the salt, old lengths and commit list held in memory. Its size comes from the same header-building routine that `WritePending` uses, which means that routine has to become a shared method. Otherwise `RollBack` reads the header from disk as before.

Other places must stop treating a wiped journal as a pending one. I need a helper that checks whether the file exists, is at least as long as the signature, and has an all-zero signature. It should answer false if the file cannot be read, for example because a writer holds it. `RecoverLeftJournal` should skip such a file without taking a lock. `RecoverJournalOnDisk` gains a flag to leave it alone, but recovery of a closed table still clears it, which covers delete, rename and replace. On close, the table deletes the retired journal only if it has no lock entry or holds, or can take, the write lock. Otherwise another session may be about to write over the file, so it stays. Any error there is ignored, since the file holds nothing.

Tests should pin down the following. A one-table commit neither creates nor deletes the journal file after the first commit. The file left after a commit has a zeroed signature. A crash in the middle of a later commit still rolls back correctly despite stale records. A rollback after a wiped header restores the data. Closing the table removes the file. The counting test layer needs to record every event, not just deletes, so tests can count creates and deletes by name. A test helper that checks whether a journal holds no commit, either missing or with eight zero bytes at its start, keeps those assertions short.